The emulator has two separate byte-order codecs. The database codec does the Writer/Reader work for request and reply bodies. The transport has its own order helpers for the 6-byte request and reply headers. Both encode the same 16-bit and 32-bit numbers in the server's chosen byte order, so the same logic exists twice and the two copies can drift apart. The emulator should have one codec for numbers in the server's byte order, used by the transport headers and the database bodies alike. It must stay independent of the client library so that each can check the other.

Today the database codec's Writer::Put16 and Put32 push bytes onto out_ one at a time, branching on big_. Set16 and Set32 patch bytes in place with their own copy of the same shifts. Reader::Get16 and Get32 decode from p_ + at_ with yet another copy. The transport decodes each request header with its session's order helper (s.order.Get16 and Get32) and encodes each reply header with s.order.Put16 and Put32. That is a fourth implementation of the same byte arithmetic, in a different file. Headers and bodies must agree on byte order, and a slip in either copy would only show up as a confusing mismatch between two emulator layers.

The transport works on raw buffers. It reads the code and length out of c.input.data() and writes into a fixed uint8_t header[6]. So the shared pieces have to be free functions over a pointer and a bigEndian flag, not methods on Writer or Reader. I'll add four of them to the db codec: QxdbStore16, QxdbStore32, QxdbLoad16 and QxdbLoad32. Their signatures mirror the existing ones: int32_t in for 16-bit stores, int64_t in for 32-bit stores, and signed results on load. That way the Writer and Reader callers don't change.

Writer's Set16 and Set32 become one-line calls into the store functions on out_.data() + at. Put16 and Put32 no longer push bytes one by one. They resize out_ by 2 or 4 and then Set at the old end, so appending and patching share a single path. Resizing before taking data() matters, because the pointer must be taken after any reallocation. Set calls data() itself, so that holds. Reader's Get16 and Get32 keep their left() bound checks and at_ advance, and just call the loaders on p_ + at_.

The edge cases are sign and truncation. The store casts to uint16_t or uint32_t first, so negative statuses such as -9800 wrap into the right bytes. The 16-bit load builds the value in int arithmetic from uint8_t operands and then narrows to int16_t. That gives back the negative value for a high bit set, on the usual two's-complement targets this already assumes. The 32-bit load shifts on uint32_t, so shifting a high byte by 24 is well defined. The real stays as it is: always big-endian, independent of the flag.

Around this, the transport session swaps its order object for a plain bigEndian bool. OpenChannel sets it from options, and ServeRequests calls the db codec for the header code and length and for the reply's status and announced size. The header file comment should now describe the codec as serving both transport and database requests. It should also note that link-layer numbers and the real are always big-endian. Whatever other users the old order type has probably need a look, and if nothing is left it can go.

The golden-bytes test for numbers in both orders should use qxdb::Writer and qxdb::Reader instead of the old body helpers. It should check the exact little- and big-endian byte sequences for 0x1234 and 0x12345678, and confirm they read back, with a second Get16 refused at the end. It should also exercise the in-place functions on a small header buffer. A negative 16-bit value needs to round-trip, and the stored 32-bit bytes need to equal the expected sequence for each order.